The font-download fuzz harness does not follow the project's code style, unlike the other sources that are being brought in line with it. The body of LLVMFuzzerTestOneInput inside its extra scope block sits at the same indentation as the braces around it. The closing namespace comment and the brace initialiser for the frame header are spaced differently from the rest of the code. I want this file formatted the same way as the others so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

The fuzzer drives a CFontServer and a CFontDownload from a FuzzReader. It loops while input is left and switches on a byte modulo 5. The cases cover starting a download by name, feeding a crafted EndDownloadFontFile frame, adding raw chunks to the download, writing and loading font.config, and resolving a wide file name. After each step it calls CheckFiles(false). The server and download live in an inner block, so they are destroyed before the final CheckFiles(true). That block is the reason for the odd-looking brace right after the FuzzReader is built. Its contents were never indented, so the while loop, switch and cases all read as if they were at function level.

Nothing here is a logic problem. The file simply doesn't match what the formatter produces. The same style is being applied across the project: short one-line function bodies, class and struct braces on their own line, no spaces inside brace initialisers, two spaces before a trailing comment, continuation lines indented one level. This file probably runs into three of those rules. The first is the un-indented inner block. The second is "} // namespace" with a single space. The third is "RVT_HEADER h = { ... }" with padding inside the braces.

I considered dropping the inner block to avoid an extra indentation level. That would change behaviour. The block exists so that server and download are destroyed before CheckFiles(true), and a download that never finished probably cleans up its file in its destructor. So the block stays, and everything inside it moves one level deeper. That covers the while, the switch with its case labels aligned to the switch, each case body, and the trailing CheckFiles(false). The final CheckFiles(true) and return 0 stay at function level after the block closes.

The edge cases are all about the braces lining up, not about code paths. The switch's closing brace, then the while's, then the inner block's must each land at the right depth. This is easy to get wrong in the default case, which is the last case and sits right before two closing braces in a row. I'll also keep every statement and expression identical. That includes the bound check on msg.ReadIndex() against DataSize() + 3, the CHUNK_REFUSED comparison in the chunk case, and the little-endian assembly of wide characters. Those checks are what make the harness useful, and reformatting must not touch them. The header initialiser keeps its three fields in the same order: DOWNLOAD_SENDER, 8301 and the payload length.

Nothing else in this file needs changing. The other sources get their own reformatting in the same sweep. The fuzz entry point's name and signature stay the same, so any build rule that refers to it is unaffected. I still need to check whether the fuzzer directory is included in whatever formatting check the project runs. If it is excluded, the file would drift again.

For verification, a formatter check on this file should come back empty. The harness must still compile and link with the fuzzing flags. Running it briefly on an existing corpus, if one exists, should behave exactly as before. A behavioural test doesn't really apply, because nothing observable is meant to change. The one thing worth pinning down is that the scope block still closes before the final CheckFiles(true), so files left by an unfinished download are still checked after destruction.